When a movie's soundtrack is Ogg Vorbis, the decoder pulls its input from the source in the small pieces vorbisfile asks for, a couple of kilobytes at a time. For movie audio that source is usually a stream shared with video, and many tiny reads on it are costly. When MovieAudioFlag is set as the converter is opened, the source should be read in large blocks instead. Decoded samples, seeking and position reporting must stay exactly as they are now. Ordinary sound effects and tunes should keep reading as they do today.

Today the three stream callbacks handed to vorbisfile are thin pass-throughs. VorbisReadCallback forwards size and count straight to c->source.read, VorbisSeekCallback range-checks the offset against int32 and calls c->source.seek, and VorbisTellCallback returns c->source.tell. So the read pattern on the source is whatever vorbisfile chooses. The test I plan expects its largest request to be 2048 bytes. For a movie, where the source probably also feeds video, that is a lot of small reads.

I can't change how vorbisfile asks for data, so the batching has to sit under the read callback. When the converter is opened for movie audio, which I take to be the movieAudio member probably set from MovieAudioFlag, OpenVorbisSource allocates a 65,536-byte block with AllocTrackedMemory. I keep a pointer, a count of valid bytes and a count of bytes used in VorbisSourceState. The read callback copies from that block. When the block is used up it refills it with one read of the full block size, and it stops when a refill returns nothing. Without the flag the pointer stays null and the callback takes the old direct path, so effects and tunes don't change. I could instead wrap the whole StreamFunctions in a buffering layer, but the buffer only matters here. Keeping it in the Vorbis state lets the seek and tell callbacks see it without any plumbing.

The buffer makes the source's real position run ahead of what vorbisfile has consumed, by aheadBytes minus aheadUsed. Tell must subtract that remainder, or vorbisfile's idea of offsets breaks. A failed tell still returns -1. On seek I drop the buffer every time. For SEEK_CUR I first take the remainder off the offset, since the move is relative to the served position, not the source's. The int32 range check has to come after that adjustment, because the adjusted value is what actually reaches c->source.seek. SEEK_SET and SEEK_END need no correction beyond emptying the buffer.

There are a few edge cases. The read callback returns done divided by size, so a trailing partial element would be consumed and then lost. vorbisfile seems to read with a size of 1, so I accept that. If the allocation fails, the open fails. If ov_open_callbacks fails, I have to free the block there, because CloseVorbisSource may not run for a half-opened converter. Close frees it whether or not the file was opened and nulls the pointer. Both places can pass a null pointer to FreeTrackedMemory, so I still need to check that it tolerates that. The tracked memory header is a new include, and cstdio is needed for SEEK_CUR.

VorbisSourceState needs the three new members. Since OpenVorbisSource always initialises them, a converter that was never opened as movie audio still has a null pointer at close.

The test should encode a few seconds of noise to Ogg and decode it twice through a read function that records the largest request, once with MovieAudioFlag set and once without. The largest request should be 2048 bytes without the flag and 65,536 with it. The two PCM outputs must match byte for byte. After decoding I'll seek back with SeekSoundConverter and read a short run, then check it against the matching slice of the first decode. That exercises the buffer discard and the tell correction during vorbisfile's seek.